When the general-data row of the text model is written, the three general values go through a fixed six-decimal stream. Tiny values like 2.5e-7 come out as 0.000000, and other values lose digits, so reading the file back gives different numbers. Every real in that row should read back exactly.

Today Proyecto::EscribirDatosGenerales sets the stream to the classic locale and writes valorGeneral1_, valorGeneral3_ and valorGeneral2_ straight into it, so each one takes the fixed, show-point, six-decimal form. Anything with more than six decimals is cut. The test for the text fields now expects the RealMT wrapper from mdt/modelo_texto_campos.h to keep the classic output for values that fit in six decimals and to write more digits otherwise, for example 0.00000025 or 0.30000000000000004. So I wrap each of the three reals in RealMT and add the include. I don't change the stream's precision locally, because that would also change the output of every other double written to it.

The four literal 0.0 placeholders, the flag and the trailing 0 are not reals that need precision, so they stay as they are. The same wrapping is going into Conexion, Elemento, Tarea, Eje and Movimiento. What still needs pinning is a test that writes a project whose general values have more than six decimals and checks that the *DatosGenerales row reads back to the same doubles, while common values keep their current text.